When a stop is requested during the database rebuild, or while the leftovers of an earlier cut-off rebuild are being cleaned up, the stop has to end the work without being read as a result about the database. Today it can be reported as a database that does not open, and files can be touched. A stop should end both steps and print nothing to the window. It should leave the database file, the "tmp" copy and the backups exactly as they were, because a user who stops must not lose or alter data.

The rebuild code and the leftover resolution in the Upgrade object probably treat any exception from opening or backing up the database as a finding. Often that finding is "the database does not open". From it they report to the window and then rename or restore files, for example putting the "tmp" copy back over the main path. A stop, signalled by velmor::db::Interrupted after velmor::db::requestStop(), has to pass straight through those catch paths and not land in the general error handling. Catching Interrupted separately and rethrowing it before the general handlers is cleaner than checking the stop flag at every step. The code already throws it from the db layer and from runbatch, so the rebuild only needs to let it propagate.

The test sets up the awkward state on purpose. The real database sits as "knjig.fdbtmp" and a junk file reading "pocetak" sits at the main path, which is exactly the state in which the resolution would normally act. With the stop already requested, both resolveRebuildLeftovers and rebuild must throw Interrupted. The window must have no lines, the main file must still read "pocetak", the tmp file must remain, and no "backups.fbknew" may appear.